When a template's selection names something that cannot be computed, such as a subset that does not exist, the template shows no line. Whichever road ran it (a window, `analyze`, the export, the XML answer) reports only the faulty formula and not whose it is. In a base with many templates, that leaves the user hunting for the culprit. Every kind of template should name itself in that report, with its name in curly quotes and the faulty part quoted. A time-functions row or a component-functions column should name its own row or column name instead.

Today a selection whose subset formula names an unknown subset ends up, after a run, with the unknown-subset code (4707) as the last thing told. That is what the time-functions and component-functions tests expect from a run on a host without the window's subsets. The 4707 text comes from the formula side and knows the formula only. It has no idea which template, row or column holds it. The row or column quietly takes no line, so the user sees an empty result and a message that points nowhere.

I don't want to widen 4707 itself. It is a general formula message, and rewording it for this one case would probably disturb every other caller. Instead, when a selection turns out uncomputable during a run, the computation tells one more message, 3917, last. It names the owner in curly quotes and includes the part at fault. The owner is the template's own name for the account-type templates ("Sales by card", "Bank account", "Accounts by cost centre"). For a time-functions row it is the row's name (its VN, e.g. "Sales"), and for a component-functions column the column's name (e.g. "W"). Every road goes through the computation's Compute, so telling it there should cover the window, `analyze`, the export and the XML answer together. I still need to confirm that each road really surfaces the last message told.

The window case must stay quiet. With the window's own subsets, "S1" resolves and the run tells nothing. The row or column keeps the name for the next run that has them. Only the run without them tells 3917. So the two existing tests keep their structure and now expect the new code where they expected 4707, and their comments should say it is told last with the row's or column's name.

The new test should build each kind from the example bytes. It inserts a BS or VS line naming "No such subset" after a known line, computes over an empty period with a plain AnalysisHost, and finds the new code among the logged messages. It then checks that the text holds the quoted owner and "No such subset", and clears the error after each row.